The cancel poll runs after every atom step. Each time, it builds a progress snapshot and works out the run's floating-point completion share in the model, even when no observer reads it. Make that per-step poll cheap. Observers must still see the same completion share and counts whenever they want them.

Today PollCancel and Progress are out-of-line CModel members. Progress calls RunFraction, which does clamping and a double division, and stores the result in RunProgress::fraction. The header comment on PollCancel only says it asks the observer whether to cancel. So every step pays for two calls plus the fraction math, and the CLI observer only reads the fraction every 256th step. I'll have RunProgress carry plain counts: passes, atom steps done and total, contributions and rows. The fraction becomes an on-demand RunProgress::Fraction(). Then Progress and PollCancel can be inline in the header, since they only copy members and make a null check.

Observers reading progress.fraction must switch to Fraction(). That covers the test observer that collects fractions and the CLI progress line. RunFraction stays, delegating to Progress().Fraction(). The clamping has to carry over exactly. A passesTotal of zero or less gives 0. Atom steps are capped at their total, passes are capped, and the result is capped at 1. A test should pin the documented example, 1 of 4 passes done and half of the second gives 0.375, plus the zero-total and overshoot cases.